Four readers (calendar, repeating calendar, task and contact) each keep their own copy of the note-closing guard. Each also repeats the same open-the-note-and-log-on-failure code. They should share one helper, so that opening and early-closing an entry note cannot drift apart between readers.

Today every reader defines its own anonymous-namespace NoteCloser, and each copy closes the handle in its destructor. Each reader also opens the note inline with NSFNoteOpen on gSession.db, logs through LogNotesError and returns 0, or returns an empty list in ReopenedOccurrences. Where a reader needs to release the note early, as ReadNotesCal and ReadNotesCalRepeat do before handing on or converting text, it calls NSFNoteClose directly and then nulls note.note by hand. If anyone forgets the nulling, the destructor closes the handle a second time.

I'll put one NoteCloser in the shared header. It gets a default-null member, and a Close() that closes the note and then clears it, with the destructor calling Close(). I'll add OpenEntryNote(Id), which returns null after logging when the open fails. Both are defined in this source file, which needs notes_session.h to reach gSession. Every caller then becomes a null check that keeps its old return value. Tests should confirm that a reader which closes early and then reopens the note, as ReadNotesCalRepeat does through ReadNotesCal, still behaves the same. The custom-dates calendar test does not exercise that reopen path.